Today the converter only accepts a TR3 base level. TR1, TR2 and Unfinished Business bases end early with a "not yet supported; choose a TR3 base level" error. Converting a TR4 source onto a TR1-family or TR2 base should produce a working level in that format. Several sections, boxes and zones among them, have record layouts that differ from TR4, so a straight byte copy would leave the level unreadable.

In CamerasBoxesPhase I skip the base's boxes and zones using the target's own sizes. The source's boxes are then copied with the TR4 record size, and its zones are copied as a block sized from the box count and the TR4 zone size. That works for a TR3 target. It does not work for the TR1 family, whose box records use a different layout and whose zones have a different size. The raw TR4 bytes have to be rewritten into the target's records. Neither CopyCountedSection nor CopyBlock can do that, because both only copy at a fixed size.

My plan is to branch on sizes::IsTr1Family(c.target). That branch calls WriteTr1Boxes, which reads the source boxes and returns the count, and WriteTr1Zones, which uses that count and gets c.report so it can log anything that does not convert cleanly. Both go in the new tr12_phases header alongside the object-texture detour, palette and item helpers. The TR3 and TR2 paths stay as they are. The count returned by WriteTr1Boxes must be the source box count, because the zone read depends on it. A test should convert onto a TR1 base and check that the boxes and zones sections come out in TR1 layout and size, and that the later sections still read correctly.